When a held connection sends a request that takes the worker longer than a turn's allowance, the inbox pays that cost back with empty turns, even when no other connection is waiting for the worker. A lone client then stalls for many turns, making room for nobody. The payback should happen only while other work is queued. A connection alone should carry on handing over its requests turn by turn, so fairness between clients still holds without slowing a single client for no reason.

Today, in RequestInbox::runTurn, when a held connection has reads pending and need not wait, any positive `owed` is reduced by at most one `flowlimits::turnAllowance`, and the turn queues the next turn without handing anything over. This happens regardless of whether anyone else wants the worker. The debt exists only to make room for other entries. With none waiting, those empty turns are pure delay. The header comment and the test comment both describe the payback without that condition, so they need updating too.

I want the Link to answer whether other entries are waiting for the worker, and to drop the debt to zero in runTurn when it says no. I prefer clearing the debt to merely skipping one payment: a client that ran alone has taken nothing from anyone. Clearing it also keeps the check in one place, before the existing payback branch. For the TCP side, TcpServerInterface can ask CommandSingleton for its count of waiting entries. That means adding a relaxed atomic read, since the link is asked from the worker. A slightly stale count only shifts one turn either way, which seems acceptable. Because the check sits after the mustWait return, a connection that must still wait keeps waiting as before.

ScriptedLink in the test gains an `others` flag that defaults to true, so the existing crowd scenarios are unchanged. The new case holds a "slow" request with `others` false. It should pin down that, once the connection is woken, "slow" and "b" are each handed over on consecutive turns, with no empty turns between them, followed by the final turn and "free".